When a key's index step does not put an entry into the destination folder's index, the run cannot say why. Today the template-side lookup returns either an entry or nothing. "Nothing" covers five different cases: a name that reaches outside its folder, an unreadable template index, a damaged one, a template that is not listed, and a Status already set before the lookup. The per-key report should name the actual reason, the index file involved and, for a damaged index, its length. That lets users fix the right file. Existing callers that only want the entry must keep working.

LookUpProgramEntry returns std::optional<IndexRecord>. The names are checked with OutsideFolderError. The template index is read with ReadIndexFile, checked with IsWholeNumberOfRecords, and searched with FindIndexRecord. Every failure collapses to std::nullopt. A damaged index sets Status to kIndexFileBad and shows kIndexProblemMessage. A missing entry sets kIndexEntryNotFound. A Status that is not blank afterwards also yields nothing. The tree-mode RunIndexStep only checks whether an entry came back, so it cannot fill in a per-key index outcome.

I could infer the reason from record.Status after the call, but that does not hold up. A Status already set to "IFL" or "INF" before the lookup looks the same as one the lookup set. A refused name and an unreadable file leave Status alone, exactly like the "listed but stopped earlier" case. So the lookup has to say what it saw. I will return a small struct with four fields: the optional entry, a state (not read, damaged, not listed, listed), the template index path, and its size once read. A struct is tidier than several out-parameters and keeps the entry where callers expect it. UpdateIndexProgram then only needs to take the entry field.

Edge cases follow from that. A refused name returns before the path is set, so the state is "not read" and the path is empty. An unreadable index has a path but no size. For a damaged index the byte length is recorded before the state is set. When the template is listed but Status was already non-blank, the state stays "listed" and the entry is cleared. The caller can then report the step as stopped earlier, using the Status it captured before the call. Tests should cover each of the four states, the recorded path and size, and an unchanged Status in the preset case. They should also check that UpdateIndexProgram behaves as before.